When the history commits a page, it always splits the saved value text and runs the variable expansion over the page's range. It then collapses those variables again after the layouts are made. That happens even for texts that contain no expressions, so plain pages pay for work that can change nothing. Committing a page whose text has no variable or history-character glyphs should skip that expand/collapse round trip. Pages that do hold expressions must keep showing their values as before.

In CommitToPages the glyph stream is loaded into typesetter_ only when the memo doesn't match, and memo_ then records those bytes. After that, every commit applies the settings, sets t.ValueList from SplitValueLines(pending_.ValueText) and calls ExpandVars on pending_.First..pending_.Last. It computes the shifted last index from the change in GlyphCount, lays out the pages, and finally calls CollapseVars. For a text with no Var or HistChar glyphs this probably does nothing useful. Since the glyphs are reused across commits while the memo is valid, I can settle whether the text has expressions once, right after LoadGlyphs. I scan the glyphs for TWdKind::Var or TWdKind::HistChar, stop at the first hit, and keep the answer in a new member, memoExpressions_, declared next to memoValid_.

Rescanning on every commit would defeat the point of the memo, and tying the flag to the load keeps the two in step. Expansion and collapse must be guarded together, or a collapse could run on an unexpanded text. When nothing is expanded, GlyphCount doesn't change, so the computation of last still gives the right range. The flag is cleared before the scan, so a reload never keeps a stale true. Whether the catch path for unreadable glyph streams also needs to reset it still needs a look. A test should commit a plain text and check that the layout matches, and commit a text with a Var and check that its values still appear and are collapsed afterward.